The device object has become hard to maintain. Its thread and port handling, the identification of a unit, the handling of what the unit sends and the transfer commands all sit in one class with no clear sections. The retry behaviour of transfer steps is probably written out again at each step, each slightly different. The identity-reply decoders hang off the device object even though they belong with the identity query. A few port accessors seem to be unused. I want the class split by job and retries handled in one consistent way, with no change to how a unit is identified or how data moves.

The header of DeviceObject declares everything as one long run of private members. The identification members come right after post and postEnd. Then a "Transfers" group mixes dispatching with the reading of incoming messages. The helpers pause, fail and clearError sit among the reply handling, and isOwnThread, notifyChange and currentFormat trail at the end. The three static decoders, decodeFirmwareVersion, decodeSerialNumber and decodeManufactureDate, are public on DeviceObject, although they only read the bytes of an identity reply. There are also getPortName, getInputIndex and getOutputIndex. I believe nothing calls them anymore, but I still need to search the project to confirm that before I drop them.

I plan to split the implementation into four files by job and to regroup the header so that each private section names its file. The thread, its ports and its state go in DeviceObject.cpp. Identification gets its own file, what the unit sends gets another, and the transfer commands get a fourth. I will add a comment above the class that says this and points to DeviceQuery for decoding identity replies. I could have pulled identification out into a separate class, but it shares the thread, the ports, the error state and the queue with everything else. Splitting the files while keeping one class avoids passing all of that state around for no gain.

The decoders move to DeviceQuery as statics with the same signatures. That class already builds the query and classifies replies, so the byte layout belongs there. DeviceQuery's header then needs VersionNumber. The identity tests must switch to DeviceQuery:: and include its header. Every other caller of the decoders, which is probably the identification code, needs the same rename. The behaviour must stay exactly the same. A serial number is 0 when any digit is above 9, and a year of 0 gives 7 December 1941. The existing tests already cover both cases, so moving the decoders lets those tests prove that nothing was lost.

Each transfer step probably carries its own loop of tries, pauses and error checks. I will replace those loops with one retry helper driven by a RetryPlan. The plan holds the maximum number of tries (maxAttempts by default) and the pause between them. It also holds a report callback that runs either before the pause or after it, a failure code to record when a try left no error, and a flag to flush stale input between tries. Finally, it has a "hopeless" predicate for failures that another try cannot fix. A single try returns done, failed or abandoned. The whole retry returns done, gaveUp, cancelled, exited or abandoned, which keeps a user's cancel separate from the thread's shutdown. The failure code defaults to DeviceError::unexpectedData, so the header now includes DeviceErrors.h. A failure code of 0 records no error. The reason for recording one at all is that the last failed try has to end the command as failed, not silently.

I also want to declare releasePorts, plus deadlineIn and remainingUntil on the millisecond counter. Then pause and waitForResponse can share one deadline calculation. remainingUntil has to return 0 once the deadline has passed and must not go negative. Since the millisecond counter is a 32-bit value, I need to check that the arithmetic survives the counter wrapping around.

For tests, besides the moved decoder tests, the retry helper is the part worth pinning down. Several cases need checking. A try that succeeds on the last allowed attempt should return done. Running out of tries should leave the failure code set and return gaveUp. A hopeless failure should stop early. Cancelling or a thread exit during the pause should return cancelled or exited. The report callback should be numbered from 1 and fire at the point the plan specifies.